A voyage can't be kept. Today the File menu only prints and exits, so a navigator who closes the window loses every leg typed in, and a route can't be handed to a chart plotter. The menu should let a voyage be opened from a file, saved and saved under a new name, and exported as a GPX route. The window should show when a saved voyage has changed, and closing should ask before unsaved changes are lost.

Right now WireEvents connects only FilePrintItem and FileExitItem of the File menu's actions, and closeEvent just calls FormClose and accepts the event. The file handlers (FileOpen, FileSave, FileSaveAs, FileExportRoute) go in a separate source file that holds the dialogs and the reading and writing. This file has three jobs. It connects the new menu actions to those handlers. It makes closeEvent ask MayLeaveVoyage before closing, and ignore the event when the user declines. It refreshes the modified mark after each recompute. MayLeaveVoyage shows a question box and may throw, so I run it inside platform::Guard, as the other entry points do. If it throws, `leave` stays false and the window stays open, which is the cautious outcome.

For the modified mark, I could call UpdateModifiedMark at each place that changes a field. RecomputeVoyage runs after every change anyway, but it can leave early through the InvalidOperation catch. A qScopeGuard placed before the try runs on every exit path. Tests should check that the menu items and their shortcuts are in order, and cover open/save round trips. They should also check that closing with changes asks, and that answering no keeps the window open.